Today the game keeps the eternal album only in memory and writes it when the window closes, so a kill, a crash or a lost display throws away every photograph sent since start-up. Two games on the same album silently overwrite each other's saves. An album file that exists but cannot be read is treated as missing, and the next save replaces it with an empty one. A termination signal leaves message boxes that nobody can answer. The album must survive all of these. A second launch should bring the running game forward. An unreadable album must stop the game and be left untouched.

Right now Form_Load works out m_albumPath, opens the music, reads the names, clears stale temporaries beside the album and calls loadAlbum. loadAlbum returns nothing. When openForReading fails it returns quietly and the game starts with an empty album, whatever the reason for the failure. The only write is in Form_Unload, which tries saveAlbum twice. So the only thing that puts the album on disk is a normal close. The platform ends the process with exit() when the display goes away, which means even that close never runs. A signal goes to closeAllWindows, and a failed save then shows a box nobody will see.

First I need exclusion. Form_Load should take a lock on the album before it reads anything. I'll hold it in a member created from the album path. There are three outcomes. Held means go on, and connect its raise request to a comeToFront that restores and activates the window. Unavailable means no lock file can be made; I only log a warning, because a save in that folder will fail too and will report it itself. HeldElsewhere means I ask the holder to raise itself. If that cannot be done I tell the player; either way I then return false with a flag that main reads so it can exit 0 instead of reporting an error.

The lock also lets me move the temporary cleanup ahead of any reading. It should key on TextFiles::replacedPath rather than the plain album path, probably so that it looks beside the real file when the album is a symlink. Only while we hold the lock can we be sure no other game's save is in progress there. loadAlbum has to return a bool. If the open fails and readFailure is empty, the file is simply absent and the album starts empty. Any other failure gets logged and shown, and then start-up aborts so the album is left as it is. A dangling symlink reports that it does not exist. I must not quietly read the starting album in that case, so I check isSymLink as well. When the read is only partial, I now log it, whether or not a backup copy could be made.

Next, persistence. A new albumChanged, called wherever the album lists change (a new photo sent, the lists cleared), saves at once through storeAlbum. storeAlbum makes one attempt and then one retry, and clears m_albumDirty when a save succeeds. A failure is reported once, and that report is reset by the next successful save, so a full disk does not turn every send into a box. For the exit() path, I register saveAtExit with std::atexit exactly once through a function-local static. It works through a file-level pointer to the running game, which the destructor clears. It saves only when the game has not unloaded and the album is dirty. If that save fails, it reports and then leaves with std::_Exit(1), because the process is already inside exit.

For the unattended cases, closeUnattended sets a flag and closes the window. tellSaveFailed then writes to the warning log instead of showing a box. main wires the quit signals to that, and sets up the signal handling before Form_Load so it covers the album from the moment the lock is taken. Ignoring SIGXFSZ turns a file-size limit into an ordinary save failure. main also needs to refuse to start when there is no home folder in which to put the album.

Tests should cover these. A second Form_Load on a held album fails and sets anotherGameIsOpen. An unreadable existing album makes Form_Load return false and leaves the file byte-for-byte unchanged. A missing album starts empty. Sending a new photo writes the file before any close. The failure message appears once until a save succeeds. In unattended mode a failed save produces no box.